The per-version NRD headers each carry their own copies of near-identical element classes. The 2006 header, for example, defines its own Profilact, VisitFor and Docs readers even though they differ from the neighbouring versions by only a property or two. Because of this, it is hard to tell what actually changed from one NRD version to the next, and any fix to a shared element has to be repeated in several places. Each version header should only say which shared types it uses. Every accessor and element name that readers of NRD 2006 and later rely on must keep working unchanged.

Today the NRD 2006 header defines three classes itself. TXMLProfilact has Child, Mother, GestWeek, Over18 and Risk. TXMLVisitFor adds Consult, Disp, RpHosp, LKKVisit, CountLKKMembers and Telk to the Profilact and VSDVisit elements. TXMLDocs reads the consult lists, MDD, LKK, HList, Rp and a handful of flags. The header's own comments say these same shapes serve later versions: the Profilact serves NRD 2008 to 2021, and VisitFor and Docs serve NRD 2008. Later headers such as 2008 simply alias them. The 2008, 2015 and 2021 headers likewise hold private Patient, HList and RpDrug variants. Nothing is wrong in what these classes read. What is wrong is that each version's difference is buried in a full copy.

I want all the reason-of-visit types to live in one place, ordered by version. The 2005 Profilact and VSDVisit belong there, and "VisitFor" becomes generic over the version's Profilact, since up to 2021 only the Profilact differs while the other fields stay flags. The 2006 Profilact should then be the 2005 one extended with Risk, rather than a second standalone class. NRD 2022 stays separate because it uses counts where the earlier versions use flags, so forcing it into the same template would only add conditionals. With its definitions gone, this header no longer needs <cstdint>.

This header still has to provide TXMLVisitFor and TXMLDocs under the nrd2006 namespace. The EarlyAmbList alias uses both, and the 2008 header imports them from nrd2006. So they must come in as using-declarations or aliases from their new homes, and I still need to confirm where Docs lands. The XML names must stay exactly as they are, including "Profilact", "VSDVisit", "CountLKKMembers", "TalonTELK" and "EtEpikriza". I also need to check that the 2008 and later headers still resolve every name they import.

A test should parse an NRD 2006 ambulatory list and confirm that Risk, GestWeek, CountLKKMembers, Telk and VSDVisit().Hosp() read as before. It should confirm that an NRD 2005 Profilact still offers no Risk. It should also confirm that NRD 2008 documents read through the same aliases without change.